When the generation watchdog fires on a worker that is stuck in a pure computation (for example a Datamatrix encoding that spins on one record), the termination never takes effect. The progress dialog never closes and the window waits for the thread forever, so the application hangs. After a bounded wait, the window should give up on such a worker. It should then show the usual watchdog message with the current record number and become usable again. The previous destination files must stay untouched, no temporary files may be left behind, and the abandoned worker must be cleaned up whenever it finally ends.

Today `genererBase` builds the `BaseEncoder` with a pointer to a local `QString messageErreur` and runs `dialog.exec()`. The dialog closes only when the encoder's `finished()` reaches `reset()`. After that it calls `baseEncoder->wait()` with no limit. `watchdogTimedOut` hands the watchdog template to `setMessageErreur`, where the encoder probably fills in the record number, and then calls `terminate()`. For a thread blocked in I/O this ends the run, the dialog closes, and the warning appears.

A termination only takes effect when the thread enters a blocking system call. A thread spinning in a computation never does. So `finished()` never arrives, the progress dialog stays up, and even if it closed, the unbounded `wait()` would block the GUI thread forever.

I want a time limit only for a generator that has been terminated. A healthy long run must still be waited for completely, so a blanket timeout on `wait()` is wrong. I'll record `generateurInterrompu` and a `QDeadlineTimer` set to `kTerminationWait` when `watchdogTimedOut` fires, so the wait is counted from the termination rather than from when `exec()` returns. Because no `finished()` will close the dialog, a single-shot timer of the same length resets it if the same encoder and dialog are still current and the thread is still running. If `wait(finAttenteTerminaison)` then fails, I can't delete the `QThread` while it runs. Instead I'll abandon it: disconnect it, remove its temporary files now, and free it with `deleteLater` once its `finished()` arrives. The worker keeps writing its error through the pointer it was given, so the string has to live on the heap in a `unique_ptr` and be released only together with the encoder. I'll remove the temporaries again when the thread ends, in case it resumed and wrote some.

There are several edge cases. A cancel question blocks the encoder's signals. The single-shot timer must not close the dialog while that question is open. When `annulerGenererBase` unblocks the signals, it must close the dialog itself if the deadline has already expired. An abandoned encoder may still have blocked signals, so I unblock them or `finished()` is lost. `isRunning()` turns false before `finished()` is emitted, so a thread that was already ending may have signalled before my connection existed. In that case I also queue the release directly, with a shared flag so it runs only once. The window can no longer read the message through the handed-off pointer, so it keeps its own copy, `messageWatchdog`. It reads the record number once, so the text shown matches the text written. The flag and text are reset at the start of each run, and the flag also on both exit paths.

Elsewhere, the header gains the new members and the `QDeadlineTimer` include. The encoder side must make sure that a run whose temporaries were removed while it was still running moves nothing over the destination when it resumes. That behaviour in `BaseEncoder` still needs a look and probably a change there.

The tests need to pin down two things. In the window test, hook the Datamatrix encode function to spin on one record without system calls. The window should then stop waiting and show the watchdog text for that record. It should become usable again, leave the destination as it was, and leave no temporaries. The worker should delete itself once the spin is released. In the generation test, remove the temporaries while a worker is held mid-run, release it, and check that it reports failure, that both `out.dbf` and `out.txt` keep their old contents, and that nothing is left over. A second, undisturbed run should still replace the files.